The save and load messages in the game read awkwardly in Spanish. Today a save says "Partida guardada: <path>" and a load says "Partida cargada: <path>". A failed save runs the path straight into the sentence ("No se ha podido guardar la partida en <path>. …"). Paths with spaces or dots are hard to pick out, and the colon style reads like a log line, not a sentence. An oversized file is "demasiado grande para una partida", which is unclear. The messages should be complete Spanish sentences with the path set off in «» quotes. The size refusal should say what the file fails to be. The tests should hold the new wording.

The save and load messages are built by joining fixed Spanish text with the path shown to the player. SaveCareer reports success as "Partida guardada: " plus the path. On failure it uses "No se ha podido guardar la partida en ", then the path, then ". ", then the reason from WhyNotSaved. LoadCareer ends with "Partida cargada: " plus the path. It refuses an oversized file with the reason "es demasiado grande para una partida". Unread builds its sentence the same bare way.

The problem is one of wording, not behaviour. When a path sits unquoted inside a sentence, the reader cannot tell where it ends. That is worst when the path itself ends in a dot or holds spaces, because it then runs into the sentence's own full stop. The colon form of the success messages also clashes with the sentence form used elsewhere. So I want every message that names a file to wrap the path in Spanish angle quotes. Success messages become full sentences: "Partida guardada en «…»." and "Partida cargada de «…».". The size reason becomes "es demasiado grande para ser una partida guardada", which matches the "no es una partida guardada" phrasing the other refusals already use.

One option is to add a small helper that quotes a path, so every caller shares it. With only a few call sites, each a single expression, I prefer to write the «» directly into each string. The finished sentence then reads plainly at the call site, which is where someone would look to check the Spanish. The failure reason from WhyNotSaved stays as it is and still follows after "». ". The titles stay the same, and so do the picture codes: 8 for the saving test's confirmation, 9 for the failures and the loaded message.

A few edge cases matter. The failure message has two pieces, a quoted path and then the reason, so the space after the closing quote and full stop has to stay. The folder-without-write-rights case splits the expected string across two lines in the test, and both halves need updating. Unread also gains the quotes. The refusal tests for a missing file only check the fragment "No se ha podido leer el archivo", so they still pass, but I should look at whether any test checks Unread's full text.

In the test file I update the exact expected strings. That covers the saving confirmation, each row of the failed-write table, and the write-rights case. The comment describing the prefix becomes "…en «<path>». " so it stays truthful. The loaded-career check and the huge-file row of the refusal table need the new fragment too. These tests compare whole strings with EXPECT_EQ, so they fix the exact punctuation and quote placement, not just the presence of the path. That is the point: a later edit that drops a quote or the final full stop should fail.

The same wording pass is touching other player-facing strings in the same spirit, such as the casino's zero result, the bicycle-kick verdict and the resolution notice. Those are separate tests, but I should keep the style consistent: whole sentences, and opening ¡ where an exclamation is meant.